The stripifier's experiment loop is slower than it needs to be on meshes where most experiments are tiny, fans in particular. Each trial strip is assembled by growing faces into a side buffer and then copying them into the trial list. The forward faces are read back as one block right after they are written, which stalls. The trial strips live in a growable array that gets cleared and appended to on every experiment. I want these per-experiment costs cut down. The strips and faces each experiment produces must stay exactly the same as now.

Right now GrowStrip grows the forward faces into m_grown and the backward faces straight into m_trialFaces at m_trialCount. It then reverses the backward run in place and copies the forward run after it with std::copy. The forward faces are always copied, even when there is no backward growth, and that copy reads back a whole block that was only just stored. On small experiments it waits for those stores to finish. RunExperiment also clears m_trial with Remove and grows it with AppendNew for every strip, so each fan experiment pays the array's bookkeeping again.

I will swap the buffers. The forward faces go straight into their final place in m_trialFaces, and the backward faces go into m_grown. With no backward faces nothing moves at all. With some, I shift the forward faces up by backwardCount one at a time, from the top down so that no face is overwritten before it is read. Then I write the backward faces reversed in front of them. The result is backward reversed followed by forward, the same order as before. The top-down order of the shift matters, because the source and destination overlap whenever forwardCount exceeds backwardCount.

For the strips, m_trial becomes a fixed buffer sized once in BuildStripifyInfo to faces plus kStripSlack. RunExperiment counts strips into a local and stores the total in m_trialStrips. Every reader of m_trial.Count() has to switch to m_trialStrips. RunNoted's average does this, and I will grep for any others. CopyInto then takes a raw pointer and a count, and has to be able to read Slack elements past a short list. So m_trialFaces gets kFaceSlack extra entries, and the destinations reserve Slack extra as well. A test should compare strip output before and after on fans, single-face strips, and strips that grow both ways. It should also cover a backward run longer than the forward run, and one shorter.